A batch run through Sql_Exec_Batch can carry plain statements, but it cannot open a cursor. Per-person code such as the calendar-day read has to open its cursor on its own before or after the batch, which costs a separate round trip each time. I want a batch to also be able to open cursors. Each such item should get exactly the code Sql_Cur_Open would have returned. On success, the cursor should be open for Sql_Cur_Fetch with the rows its query produced at that point in the batch. Callers also need a way to fetch into a plain array of host variables.

Today Sql_Cur_Open does all its work in one body. It checks Halted, gets the entry through Entry_Ready, and checks that the host variables match the placeholders, with no outputs allowed. It then resets the statement, clears e->open and binds the inputs. Only after all that does it count an execution, call Materialize and mark the cursor open. Sql_Exec_Batch knows only plain statements. On the serial path it calls Exec. On the batching path it calls Exec_Ready, queues the statement, and later adopts the queued result and calls Step. A cursor open has no way into either path.

To let a batch item be a cursor, I first split Sql_Cur_Open. The preparation part becomes Open_Ready, built the same way as Exec_Ready: it returns the bound, closed entry, or null with *rc set. The execution part, Cur_Open, counts the execution and materializes. Open_Ready also resets the statement again when binding fails. Sql_Cur_Open becomes a thin wrapper around Cur_Open.

Cur_Open has to reproduce the old Halted behaviour: when the runtime is broken it returned Set(rt.broken), not Done. Open_Ready reports rt.broken in *rc, so on null Cur_Open returns Set(rt.broken) when rt.broken is set and Done(rc) otherwise. One slight change: the old code counted the execution before Materialize only when binding succeeded. That still holds, because a bind failure now returns null before the counter.

In the batch, the item needs a cursor flag, which the header's Item gains. The serial path, used when there is no session, when the session cannot batch, or when a soft stop code is asked for, calls Cur_Open for cursor items. The batching path prepares cursor items with Open_Ready and queues them exactly like the others. At adoption, the difference is that the rows must stay with the statement for the later fetches. So for a cursor I call Adopt and never Step, and I skip the reset that plain statements probably get after finishing. I keep the same treatment of kSqlNotRun and of a code equal to rt.broken: the item gets the raw code and the statement is reset. Otherwise I count the execution, reset on error, set e->open only on 0, and pass the code through Done.

I considered keeping Sql_Cur_Open whole and having the batch call it serially. That would defeat the purpose, since the point is one round trip for the person's reads. Reusing Queue and Adopt keeps the cursor inside the same pipeline. It relies on Adopt leaving a materialized result that Step can walk, just as Materialize does. That is worth checking in the Statement implementation.

Fetch gains an overload taking a pointer and count, so that callers holding output arrays, like the range reads built per person, can fetch without a braced list. The SqlVars form forwards to it. On the caller side, the calendar-day read splits into an open step added to the batch and a fetch step. The fetch step handles a kSqlNoTable open code: it clears Ka2Flag and opens the Hrs133Kal cursor directly.

Tests should pin down several things. A batched cursor open yields the same codes and rows as Sql_Cur_Open in both the serial and the batching paths. A failed open leaves the cursor closed, so the fetch gives kSqlInvalidCursor. Reopening an already open cursor through a batch starts it afresh. An item after the stop code gets kSqlNotRun. The executions counter moves once per successful bind.